When the search lists the files it compared, it measures each file again at listing time. If a file was touched or replaced after the reads opened it, the listing shows a date, or even a file, that differs from what was compared. The listing should instead show the modification time the reads found when they opened the file, once they checked it was the file the walk measured. That time should be kept per record, cheaply, and readable from any thread. A file whose date cannot be kept, or that was found replaced, is still measured where it lies now.

Today each record's name lives in the table's name buffer as a length (one byte, or kLongName followed by two bytes) and then the name bytes. Nothing else is written there after Add. A record holds Size, SrchTarget, NameOff and an Ino, and nothing that could carry a time. So the listing has no choice but to stat the path again. Once the reads have opened a file and checked its identity, the table should keep the modification time they saw, and the listing should show that time instead of looking again.

I could add a time field to FileRec. But records are moved in bulk by sorts and every field costs memory on every record. The name entry already goes with the record through NameOff, so I'll reserve kStampLen, four bytes, right after the name bytes in each entry. Add writes kNoStamp (UINT32_MAX) there, so the entry length becomes prefix + len + kStampLen. That has to flow through the fits check, the stack buffer size (3 + 255 + kStampLen), the decision to use the heap buffer for long names, the append, and m_namesEnd. A uint32 of seconds covers 1970 up to, but not including, UINT32_MAX, around 2106. Any time that is negative or at least kNoStamp is stored as kNoStamp, and ReadModified reports false for it. The listing then falls back to measuring.

The reads run on worker threads against a const table, so NoteReadModified and ReadModified are const. They reach the bytes through stampOf, which is the end of NameBytes with the const cast away. The stamp is at an arbitrary offset and may be unaligned, so I use byte-by-byte std::atomic_ref<char> with relaxed order rather than one 32-bit atomic. Two reads of the same file write the same value, so a torn mix of their bytes is still correct. NameBytes must keep returning only the name, without the stamp; that still needs a look along with any other code that walks entries by length.

The table test should show that a stamp noted after every record was added does not change any name. It should use the cases of every name length, including 0, 255, 256 and UINT16_MAX, so the stamp sits after both prefix forms. Every record should report no stamp before anything is noted. Values should round-trip through a full reverse of the records. The edges matter: 0, 1 and 4294967294 are kept; -1, 4294967295 and 1<<40 are not; a record never noted stays unkept. When nothing is kept, secs must be left as it was.

Beyond the table, rawfile::OpenRecord presumably has to note the time once it has matched identity, and MeasureRecord has to prefer the noted time. The listing test is probably best written against real files. One file's date changes after the open, one file is replaced after the walk so the open fails, and one has a date past 2106. The first should list with the read's date and identity, and the other two should be measured where they lie.